When a neuron fires, the plasticity pass walks the synapses arriving at it and looks up each one in the network's synapse table to get its source, weight, active bit and inhibitory bit. Those synapses sit all over the table, so on large fan-ins this sweep is a chain of scattered reads and is slow. The network already keeps fan-in weights in fan-in order for its weight sums. I want the postsynaptic-spike sweep to read what it needs in order as well. The proposals it produces must stay exactly the same, field for field.

Right now `processSpike` has two loops. The outgoing loop reads `network.synapse(e)` per edge, which is expected. The incoming loop iterates `network.incoming(n)` and does the same lookup, then `propose` takes the `Network` and looks up the synapse again to get the rule, `weightBefore` and the inhibitory bit. So each incoming edge costs two gathers from the table. Sources of a node's fan-in are arbitrary, so their entries are scattered and the cache helps little. Meanwhile `Network` already builds `incomingWeights_` in fan-in order during `rebuildIndexes` and keeps it current in `setWeight`, and `incomingWeightSum` sweeps it. The data layout idea is already there. It just doesn't carry sources or flags.

I'll extend it. In `rebuildIndexes`, alongside the weight copy, I'll store the source and a flag byte, one bit for active and one for inhibitory, at the same slot. `Network` then exposes a view of one node's slice: edges, sources, weights and flags as parallel spans over the same range as `incoming()`. Building it on top of `incoming()` ensures a dirty index gets rebuilt before the offsets are read. `incomingWeightSum` can use the weights span from that view instead of indexing `incomingWeights_` by hand.

I considered passing a pointer to `Synapse` into `propose` instead. It would still force a table read for every edge. So `propose` will take `weight` and `inhibitory` directly, and `ruleOf` will take a bool. The outgoing loop just passes `s.weight` and `s.inhibitory`. That loop stays a table walk; the change targets only the fan-in side.

There are two correctness points. First, `weightBefore` now comes from the fan-in copy, so it must be bit-identical to the table. `setWeight` keeps that copy current, so it should be. Second, the active and inhibitory bits are snapshotted at rebuild. I still need to check whether anything can flip `active` or `inhibitory` on a synapse without dirtying the indexes. If something can, the flags would go stale and the fan-in loop would skip or misclassify edges. The view's lifetime is also bounded by loads and weight writes on that node. Inside the loop only traces change (`advance`) and proposals are appended, so the spans stay valid for the whole sweep. Nodes with no fan-in give empty spans and the loop doesn't run.

The network test should cover the view against the table under churn. It should generate synapses with a mix of inactive and inhibitory ones. Across repeated `setWeight` calls and reloads of weights and enabled bytes, it should assert per node that the view's edges equal `incoming()` and that all four spans have the same length. Per slot, it should check that the source matches, the weight matches bit for bit, and the flags equal the active/inhibitory encoding. The existing check that `incomingWeightSum` equals a fresh in-order sum bit for bit stays in the same test. On the plasticity side, proposals for postsynaptic spikes should come out identical to before: same edge, weight, inhibitory bit and rule.